After a change to a setting that needs a restart, such as channel A's low-pass filter, the sensor may ignore the restart. The program then reads the configuration again. If the sensor refuses a request of that read, for example the status request, the program does not ask again. It hurries on to the rotor blocks and skips the others, so the next run can be set up from a configuration the sensor no longer holds.

A refused request should be asked again after its wait, and every block should be read, so the next run matches the sensor's blocks. If the sensor refuses at every send, it should be shown as disconnected, with no message beyond the one about the stored setting.

Today a refusal during a configuration read is handled the way the initialisation handles it. The chain moves on to the rotor blocks instead of repeating what was refused. The existing writes test shows this. After an ignored low-pass restart, the reread's status request is refused, and the last block requested is 0x80. In the chain test, four refusals leave block 0 asked once and block 0x80 asked twice. The comment beside FAILING_BLOCK_REQUESTS describes the same route for a refused chain: block 0, then block 0x80 twice. So after an ignored restart, blocks 0 to 3 may never be read again, and the record keeps whatever the program believed before.

That matters most here. The whole point of rereading is that the sensor's blocks are the truth once a restart did not happen. A read that passes over blocks defeats that. I want a refused request to be asked again after its wait, like an unanswered one, and the read to go on from its answer. I will put this in a helper for the chain, ZMCOMConfg_RefusedInChain, taking the reason and the time, and use it in the initialisation as well as in a port's search.

Passing a refused block over stays right in one case only. A sensor without the software configuration's block refuses it legitimately. I need a way to tell that the request on its way is that block, hence COM_IsSoftwareConfigBlockAsked. Every other block, and the status, is repeated and never skipped.

There are edge cases. A refusal in the reread must count as the read's own and not as a late answer to the restart, whose sends are done by then. If the sensor refuses at every send, the read cannot finish. The sensor is lost and shown disconnected. No block has been read, because the status never came, and no message should appear beyond the one already given about the stored setting. A close asked while the read runs still waits for it, as the header comment of this test file already says. I will extend that comment to say that a refused request of the reread is asked again and that the next run follows the sensor's blocks.

Several other things have to change with this. The chain test for a block refused every time should now expect block 0 asked ATTEMPTS times, with nothing sent at the refusal itself and block 0x80 never asked. A new parameterised chain test should refuse each read request once and expect every block read once. In the writes tests, the old "takes its own refusal" test is replaced by one that loops over several refusals: the status once, block 0 once, block 0x82 once, the status at every send, and block 1 at every send. The failing-block comment needs rewording too.

This file's end-to-end test should be parameterised on two cases, a status request refused once and one refused at every send, using the simulator's nak fault on command "B". In the refused-once case it should check that the read began at least twice, and that the blocks asked, each counted once in first-asked order, are exactly 0, 1, 2, 3, 128, 129, 130 and 131. It should then run a stream and stop it. The value file should show the moving-average header with ";1;1", the rows should follow one another, and no message should appear. In the always-refused case it should wait until either a dialog or the disconnected status text shows up, fail if it was a dialog, and expect no block asked.